A workbook schedule can only be read from its first worksheet. There is no way to pick a different sheet, either from the builder's schedule format or through the automation object. Users whose schedule lives on another sheet, such as one named "Later", need to be able to choose that sheet by name.

Today HTMLBuilder::ApplyScheduleFormat compares the date order, separator and header line of mScheduleFormat against the defaults. It passes each one that differs to the calendar before the spreadsheet file name is set. The schedule format has nothing for a worksheet, so the calendar always reads the first sheet. I am adding a sheet field to the format and treating it the same way. An empty name means the first worksheet, and it is sent to the calendar only when it differs from the default. That keeps existing call logs unchanged for anyone who leaves it empty. Because the sheet has to be chosen before the file loads, SetSheetName must come before SetSpreadsheetFileName.

The field needs a SetSheetName on the CalendarPort interface. Every implementation then has to follow: the fake that logs calls, the no-op stub, the forwarding adapter and the COM-backed one. VellDaywheel also needs to store the name, and the automation object needs a get/put SheetName property with its own member id. In the existing GenerateHTML test I extend the format with "Later" and widen the log slice by one. That pins SetSheetName(Later) between SetHeaderLine and SetSpreadsheetFileName. A separate automation test checks that the property starts empty and round-trips a value.